Printing today hands each PDF to the `lp` command, or to whatever `QUORLANE_PRINT_COMMAND` names. The user cannot pick a printer. IPP printers on the local network are unusable unless a print server is set up. The paper list is a fixed set of standard sizes, not what the printer actually takes. When printing fails, the only explanation is the last line the command printed.

Printing should work through the machine's print service directly. The user should be able to choose among the server queues and the printers announced on the network. The papers offered should be the ones the chosen printer reports. A printer given by URI in `QUORLANE_PRINTER_URI` should also be offered, and listed first.

Right now `submitOne` writes each document into a private temporary file made with `mkostemps`. It builds an argument vector for `lp` (or the configured command): `-t` with the job name, plus `-o` options for media, `orientation-requested` 3 or 4, and `print-color-mode`. It runs that with `posix_spawnp`, stdin from /dev/null and stdout and stderr captured until they reach 4096 bytes. It then judges the result by the wait status, turns a failure into a message from the exit status or signal plus the last output line, and deletes the file. No destination is ever named, so whichever printer `lp` defaults to gets the job. The dialog sizes pages against `PrintPaper::standardPapers()`, which knows nothing about the real device.

The cause is that a command line gives me no way to ask anything. I cannot list the printers and cannot learn a printer's media. Driverless network printers are out of reach without a server queue. So I am replacing the subprocess with libcups. `cupsEnumDests` collects destinations, skipping entries flagged `CUPS_DEST_FLAGS_REMOVED`, and copies each with `cupsCopyDest` so it outlives the callback. The list is stable-sorted: the default first, then by name, with an instance appended after a slash. If `QUORLANE_PRINTER_URI` is set, `cupsGetDestWithURI` builds one more destination, named by the URI without its scheme and inserted at the front. If it is not a printer URI, I log a warning and leave it out rather than fail. Keeping the old command variable is possible, but it would preserve exactly the two-path design I want to drop, so `QUORLANE_PRINT_COMMAND` goes away.

For media and submission I open a connection with `CUPS_DEST_FLAGS_DEVICE` and fetch the destination info. That pair lives in a small RAII session so every early return closes the connection and frees the info. Media come from `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex`. A printer lists the same paper once per margin set, so I keep the first entry per media name. Sizes come in hundredths of a millimetre and are converted to points with 72/2540. When the printer cannot be reached, `media` returns an empty list and sets the error from `cupsLastErrorString`. These calls block, which the header will say. `submit` still runs on a worker thread and reports on the main thread.

Submission streams the bytes instead of going through a temporary file. The steps are `cupsCreateDestJob`, then `cupsStartDestDocument` with `CUPS_FORMAT_PDF` and the last-document flag, then `cupsWriteRequestData`, then `cupsFinishDestDocument`. The same three options become `cupsAddOption` entries, and they are freed on every path. A printer with no queue of its own answers busy while it is still printing the previous document. So job creation is retried every 250 ms, with the accumulated wait capped at two minutes. Any status other than busy ends the loop at once. I call finish even after a failed write so the request is left complete. Each error message names the destination and the step that failed.

The dialog has to follow. `choosePaper` and `paperNearest` take the offered list instead of the standard papers. `choosePaper` returns nothing when the list is empty. The "Printer Options" step becomes a printer choice, with a message for when no printer is found. Callers of `submit` must now pass a `Destination`. Whether the device connection behaves as intended for server queues, as opposed to announced printers, still needs a look.

Tests should pin down several things:
- the ordering: URI printer first, then the default, then the rest by name;
- the de-duplication of repeated media names and the unit conversion;
- the mapping of landscape and colour to the two option values, with media omitted when empty;
- that busy answers are retried while other refusals stop at once, with the destination's name in the message;
- that an empty media list leaves no paper chosen.